The speed tool times auto settings on a single thread only. The other callers, the editing window and the run path, will let the measurements use the thread count from the preferences. The tool should measure with the threads the machine offers, so that the timings it reports match what users get.

Today the speed tool calls GetAnalysisImage, then AutoSettings with kEditMaskAll and the analysis image, and times the pair. AutoSettings is gaining a thread count, which defaults to 1. The measurements that take a pool (colour balance, saturation, the hue handles) will count their histograms in bands of rows. If I leave the call alone, the tool keeps timing the one-thread path and misses the speed-up entirely. The tool has no preferences to read the way the window and RunKeenhue do. So I pass WorkThreadCount(0) from platform/work_pool.h. My guess is that 0 asks for the machine's default, but I still need to check that in its definition.

The header promises the same settings for any thread count, and the pool is joined before AutoSettings returns. So only the timing should change, never the output. The new keenhue test already checks that 2, 3 and 8 threads give bytes identical to 1, with and without a selection, so the tool itself needs no new test. I also wrap the status check in braces so the longer call still reads clearly.